Saving an edited share goes wrong in two ways. Attributes that changed are written to the directory under their bare names rather than as native attributes, so the edit probably lands on an attribute the share does not read. And when the loaded record's printed attributes carry no record names, saving an unrenamed share still requires that the record not exist yet, so the save is refused. Edits should be written to the attributes they came from, and a share with no printed names should be treated as named by its record name.

In `replace`, each entry in `changes` goes to `ShareBatch::appendDsclAttribute` with `attribute` exactly as `changesOf` produced it. The roll-back side and the rest of the file probably treat those keys as native attribute names without their prefix, so the forward write targets a different attribute from the one that was loaded and fingerprinted. I want the write to use `NativePrefix + attribute`. I still need to check that the roll-back path for changed attributes builds the same name, so that undo and do touch the same attribute.

The second fault is in the guard before `appendAbsentCheck`. It reads the printed names with `value_or(QStringList())`. When the printed attributes have no names entry, that list is empty, so `recordName` is never found in it. The absent check is then added even when the share was not renamed and `recordName` is simply the existing record, and the unchanged record makes the save fail. The right reading is that a record with no printed names is known by its `RecordName`, which is what `unusedRecordName` and `appendRenameRestore` already assume through `value_or(QStringList{...})`.

Four places read the printed names, and each picks its own fallback. Rather than fix the one guard in place, I am adding a small helper that takes the printed attributes and the name to fall back on, and using it everywhere. Then one rule decides what a record's names are. For `renamedNames` the behaviour stays the same: with no printed names the old code sliced an empty list, and the new code slices a one-element list `{recordName}` from index 1, which is also empty. So the renamed record still gets just `recordName`. In the absent-check guard the fallback is `shown.RecordName`. A real rename to a new name still gets the check, and an unrenamed save without printed names no longer does.

While I'm in `appendRenameRestore` and the forward `-create`, I'm also replacing the literal `"RecordName"` in the dscl arguments with `NamesKey`. The names are read from the printed attributes under that key, so writing them back under the same constant keeps the two from drifting apart. I'm assuming `NamesKey` already holds the spelling dscl expects for record names. That needs a look, because if it differs the create and append commands change meaning.

Edge cases to keep in mind: comparisons stay case-insensitive through `sameText` and `Qt::CaseInsensitive`. A rename that only changes case should still find the name among the printed or fallback names and skip the absent check, as before whenever names were printed. A record whose printed names list other aliases keeps those aliases after the new first name, because `mid(1)` still drops only the first entry.

Tests should cover three things. An edit of one native attribute should yield a batch whose attribute write carries the native prefix. Saving an unrenamed share whose printed attributes lack names should produce no absent check, while renaming that share to a free name should produce one. Renaming a share with several printed names should keep its aliases in the `-create` and restore the originals in the roll-back.